The bug report's log excerpt now removes every file path and the user's names, not just book names and a few folders. The fuzz target for the body still sets up its redaction the old way and only checks lengths and well-formed JSON. It should use the new redaction settings and abort if the user's home folder survives anywhere in the excerpt. It should also abort if the queue would set aside a built body instead of sending it, since such a report is silently lost.

Today the fuzzer splits its input at NUL bytes into description, steps, contact and log. It builds a BugRedaction from a list of book folders (holding "/home/u/Books/" and an empty entry), a data folder and a home folder. It then runs bug_log_excerpt and bug_body_build and checks only that the lengths are in bounds and that its own JSON/UTF-8 reader accepts the body. BugRedaction now takes three groups instead: the user's folders, which start a path wherever they stand; the program's state folders, whose file names hold no spaces; and the user's names. So the setup has to change. I list the books folder, the data folder and "/home/u" as folders. For state I give "/mnt/us/fv/state/" and the data folder's "fv/state/". For names I give "u" and "Ann Example", so a one-letter name and a name with a space both get exercised.

The new promise is that the home folder never leaves, wherever it stood. I assert that "/home/u/" never appears in the excerpt. I check the form with the trailing slash because the bare prefix "/home/u" could be part of some other user's path like "/home/ux", which isn't the user's folder. This property is the one that can fail in odd places: mid-word, after punctuation, or where a cut at 110 bytes lands.

Second, the body is handed to the queue. If the queue's validity check (probably bug_report_valid in bug_queue.h) rejects a body the form built, that report is set aside and never sent. So every built body must also pass that check, and I include the queue header for it. The file's opening comment gains a line saying both.